The session's build-list code and the embedded-patch check make every caller pass a `PatchSettings` object by hand, even though the application keeps a single, process-wide set of patch settings. This leaves room for a caller to fill or read a separate copy, and the embedded check's effects (installed builds, ready-for-local-patch state, target build, repair mode) may not land where the rest of the program looks. These functions should act on the process-wide settings directly. Their report levels should also use the same numbers as the process-wide message sink.

Today `CheckEmbeddedPatches` takes the container, a `PatchSettings&`, the executable path, `askUser` and the host. It hands that settings object down to `ListBuildsOfInstallation`, which clears `installedBuilds` and calls `ListBuilds` with it. It also hands it to `EnableLocalPatches`, which clears `targetBuild`, turns off `repairMode`, sets `localPatchesReady`, re-adds the applicable builds through `AddInstalledBuild` and reports the current build. The build-list helpers all take the settings the same way: `ListBuilds`, `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild` and the internal `AddBuildsOf`. Levels come from a `MessageLevel` enum: `kLevelDetail`, `kLevelStep`, `kLevelInfo` and `kLevelError`.

The program has only one settings instance, which `GetPatchSettings()` returns. Passing it as a parameter buys nothing and invites a caller to pass a local copy. In that case `localPatchesReady` or the narrowed `installedBuilds` would be set on an object nobody else reads. The levels are a second problem. `MessageReport` already takes a plain `int`, and the values are meant to match what the process-wide message sink accepts. A separate enum hides that match.

I plan to drop the parameter and take `PatchSettings& settings = GetPatchSettings()` at the top of each function that writes several fields. For one-off reads, such as the count and the `ApplicableBuilds` input in `CheckEmbeddedPatches`, I will call `GetPatchSettings()` inline. I am not keeping an optional settings argument or adding a settings pointer to `EmbeddedCheckHost`, because either one keeps the two-sources problem alive. I will keep the `MessageReport` callback for now instead of calling the sink directly. The header comment will say these parts report through the callback until they move to the sink. The enum becomes three `inline constexpr int` constants, `kReportDetail` = 0, `kReportStep` = 1 and `kReportError` = 3. Level 2 (secondary information) is unused here, so I will leave it out and say so in a comment.

Moving to shared mutable state means the order of access matters. `ListBuildsOfInstallation` clears `installedBuilds` on each loop pass and fills it through `ListBuilds`. `CheckEmbeddedPatches` then reads the same object for the count and the applicable builds, so both must see the global, and they do once nothing is passed. `EnableLocalPatches` clears `installedBuilds` before re-adding. This only works because `applicable` is a separate vector returned by value from `ApplicableBuilds` and is not a view into the settings. Holding a reference across the loop assumes `GetPatchSettings()` always returns the same object, which seems likely. Threads are the real risk. I will document that `CheckEmbeddedPatches` runs on the main thread while no patch worker runs. The build-list header will require that no other thread writes the settings at the same time.

Other code has to move with this. The build-list header and source change their signatures, and `AddBuildsOf` calls `AddInstalledBuild` without the settings. `AddInstalledBuild` itself probably changes the same way, and I need to check whether it now takes the build as a view. Every caller of `CheckEmbeddedPatches`, `ListBuilds` and the current-build helpers still needs a look. Any code that used the `kLevel*` names, including `kLevelInfo`, has to switch to the new constants.

The state is now global, so tests must reset it. The build-list fixture should assign a fresh `PatchSettings()` in `SetUp` and keep only a reference to the global. The tests should still pin that a known build is not added twice and keeps its place at the front. They should also check that a failed or missing list leaves `installedBuilds` empty, and that the current build moves and drops correctly. For the embedded check, a test should confirm that the global ends with `localPatchesReady` set, `targetBuild` empty, `repairMode` false and the applicable builds in order. It should also confirm that reported levels arrive as 0, 1 and 3.